Opening a dataset copies every blob and text column of every row into memory. A query over a bank's archives of paper files or its documents therefore holds all of them at once, however large, and nothing stops an oversized value from being loaded. Big values should not be held with a query's result. They should be read from the bank only when a program uses them. A value beyond a fixed ceiling should raise a clear error that names its table and column, and should never be loaded. Grids, row lookups and saving edits must keep working.

Today `DataSet::open` fills each row with `columnValue` for every column. A blob or text becomes a full `QByteArray` or `QString` in `m_rows` for as long as the result lives. `post` re-reads the stored row the same way. `valueAt`, `textAt` and `sameValue` all assume the full value is at hand. Memory therefore grows with the sum of all large values in the result. No size check exists anywhere, so a corrupt or hostile bank can make us allocate whatever it declares.

My plan is to keep a small marker in the row instead of the bytes. The marker records the table, column, rowid, byte count and whether the value was text. `sqlite3_column_bytes` tells me the size without copying, because the statement row still holds it. I only have something to re-read from when the result is a single table's rows with the rowid selected, and the column's origin table matches that table, compared without regard to case. Only then does a value of `DeferredValueBytes` or more become deferred. When I cannot re-read it, a value up to `MaxValueBytes` is still copied as before. A larger one gets a marker with an empty table and an "origin.column" name, so that using it raises instead of loading it. Re-running the query on use looks like the alternative the code invites. But it would re-read everything, and it would not work for arbitrary statements. Incremental blob I/O via `sqlite3_blob_open` reads straight into one buffer of the known size. `sqlite3_column_table_name` and `sqlite3_column_origin_name` depend on SQLite's column metadata being compiled in, and that still needs a look.

I'll split access into `heldValueAt`, which returns what the row holds, and `valueAt`, which resolves a marker by reading it. A value can change between open and use. If the blob cannot be opened, or its size differs from what was recorded, I raise an error saying the value was deleted or changed by another program. A failed read raises an SQL error. Over the ceiling, the error names the table and column from the dotted name, split at its last dot.

Several callers have to respect the marker. `Field::isNull` and a new `Field::size` use the held value, so a caller can judge the size without loading anything. `textAt` returns empty for a deferred value, so grids never pull large cells. `sameValue` treats a marker as never equal, because comparing would mean loading it. The optimistic check in `post` compares the "before" value in its WHERE clause. For a marker I compare `length(cast(col as blob))` against the recorded byte count, since `sqlite3_column_bytes` counts UTF-8 bytes for text. That is a size-only check, and I will say so in a comment. After the update, the stored row is re-read through the same deferral path, using `m_table` and the rowid.

Outside this file, the header needs the two limits, the `heldValueAt` declaration and the documentation changes. The rich view should refuse documents over its own smaller limit, using `Field::size` before it reads. The exam form should drop the unzip buffer once it has extracted an archive, so two archives are never held together.

Tests should pin down several behaviours. A value at or above the deferred size reads correctly through `value()` and shows empty through `textAt`. `size()` reports its bytes. A value over the ceiling raises with its table and column, both from a plain table query and from a join. Changing or deleting the row after open makes the read raise. A `post` that changes a deferred column succeeds when the row is untouched and fails when another writer has changed that column's length. Values just below the deferred threshold still behave exactly as before.